The asset generator reports through bare printf and fprintf calls. Image errors go to stderr, the per-image size lines and the images total go to stdout, and the music generator writes even its errors to stdout. Neighbouring code such as the mesh loader, font loader, video layer and editor reports just as loosely. None of this output follows the log level the user chooses, and none of it can be told apart by severity or grepped by a stable name. Every message here should go through the project's shared logging so that errors, warnings and progress are classed, filterable and consistent across tools.

Right now `write_resource` and `gen_images` print straight to the terminal. The missing resource entry, the painted-size mismatch ("%s: painted %dx%d, expected %dx%d"), the empty encode and the font renderer's error all go to stderr. The per-resource line with name, file, dimensions and byte count, and the final "images: %llu bytes" line, go to stdout. Because these calls bypass the logger, a quiet or verbose setting has no effect on them, and a script has no stable key to match.

I'll include "core/coredebug.h" and route each message through `core_log` with a level and a dotted id. Failures become LOG_ERROR under ids like "gen.no_entry", "gen.wrong_size", "gen.empty_image" and "gen.no_font". The per-image line and the total become LOG_PROGRESS as "gen.image" and "gen.images_total". The format strings and arguments stay as they are, so the message text keeps its wording. I keep the trailing "\n", because puts-style callers elsewhere have one added explicitly when converted, which suggests `core_log` does not append a newline itself. That is probably right, but it still needs a look. The return values don't change: every error path still returns false. A failure inside `tga_write_file` is reported, if at all, inside that function, so it still needs a look whether it logs too. The same conversion goes into the music generator, the mesh loader, the MOX font and video code and the editor's argument handling, using the "gen.", "demo.", "mox." and "edit." prefixes.

A test should call `write_resource` with an unknown name and with a wrongly sized picture. It should check that each returns false and emits its error id at LOG_ERROR. It should also check that a successful write emits "gen.image" at progress level, and that this line disappears when the log level is set above progress.